The CPU count derived from the cgroup v2 cpu.max quota goes through a locale-aware floating-point parse, unlike the project's other text parsing. It also takes malformed or partial values such as trailing junk, exponents or "inf". It should accept only plain whole numbers and read the same under any host locale.

Right now cgroup_quota_cpus reads the quota and period tokens and runs both through std::stod inside a try/catch. It returns 0 for "max", for failures and for non-positive values, and otherwise returns the ceiling of q/p clamped to at least 1. stod follows the C locale the host process set. It also accepts leading blanks, exponents, hex floats, "inf" and "nan", and it stops quietly at trailing junk, so "100000abc" counts as 100000. The project is already moving its text handling off locale-dependent C library calls, and this is another such spot.

My plan is to parse each token with std::from_chars into uint64_t and require that it consumes the whole string. Then I reject zero and round up with integer division: q / p, plus one if there is a remainder. That drops cmath and the exception path. Because both values are positive, the result is at least 1 without any clamp. A sign, a decimal point, an out-of-range value or trailing text all now give 0, meaning no quota. Tests should cover an exact multiple, q smaller than p giving 1, a remainder rounding up, "max", and malformed tokens. The hardcoded path probably needs a seam before it can be tested.